Any client that connects to the named pipe server and then sends nothing holds the server's single pipe instance for as long as it stays connected. Every other client is shut out until it leaves, so one stuck or misbehaving client blocks all queries. The server should give each client a few seconds from the connect to deliver its whole block. If the block is not complete by then, the server should drop the client, log "block not complete within 5 seconds", and serve the next one. A client waiting for an answer must still wait without a bound, because a user may take a long time to reply.

Today `receive()` lets the pipe's errors pass through until the type byte arrives. On a bare wait that is a `TimeoutException`. Only after the type byte does it set a deadline of `kBlockCompletionSeconds` and read the length and data through `receiveWhole`. `serveConnectedClient` calls `receive()` in a loop while nothing is received and the task is not cancelled. It takes an exclusive session on each try and catches `TimeoutException`, probably to retry. A client that never writes a type byte therefore keeps the loop spinning forever, and the one instance is never freed.

I can't put a bound into `receive()` itself. `tranceive` uses it on the client to wait for the answer, and that wait must stay unbounded. Instead I add an overload, `receive(start)`, that takes the connect time. Its deadline is `start` plus `kBlockCompletionSeconds`, and that one deadline covers the type byte and the rest, so the whole block must arrive within 5 seconds of the connect. A type-byte time-out before the deadline is rethrown unchanged. That keeps the server loop's per-try session handling and its cancellation check working. At or after the deadline I throw the same IOException that `receiveWhole` raises. The parsing after the type byte moves into `receiveRest`, and the message into `throwIncomplete`, so both overloads share them. The server takes `connected` before its loop and passes it in. The header comments on both classes need to describe the new bound.

Tests should pin down both sides. A silent client that takes the instance must be dropped, with "block not complete within 5 seconds" in the log, and a later query must still get its answer. Its next read should then fail because the pipe has ended. A client waiting for an answer must keep waiting well past 5 seconds and still get a late reply.